Writes the program makes to the spin edit currently clear its modified flag. This happens for a plain text write, value setters, steps and reformatting on a type change, so a user's unsaved edit looks untouched afterwards, including inside OnChange. The flag should change only through the user's editing and the button and key steps. Separately, a press of any mouse button on a spin button should not pull focus to the edit; only a left press should.

Every program write reaches the text through QLineEdit::setText. That call resets isModified() to false and then emits textChanged. My textChangedHandler runs OnChange from that signal, so a handler already sees the flag as false. Restoring the flag only after the write would be too late for the handler. So I will hide setText in TAdvSpinEdit. It records the current flag in an optional member, m_keptModified, with a QScopedValueRollback so nested writes from OnChange restore correctly. Then it calls the base setText and restores the flag. The handler also restores the flag from m_keptModified before it does anything else. setText in QLineEdit is not virtual, so a write through a QLineEdit pointer still clears the flag. I will document that in the header instead of pretending otherwise. The test should start from a user Backspace that sets the flag, then cover setText, setValue, StepUp, the float, date, time and hex setters, and a SpinType switch. It checks the resulting text, that the flag is still set, and that OnChange never saw it false.

For focus, the default click focus lets any press on a child button hand focus to the edit before the button sees it. I will set Qt::TabFocus in the constructor. mousePressEvent then focuses the edit from a press on the edit itself, and TAdvSpinButton focuses it only on a left press. I still need to confirm that both of those paths actually call setFocus.